When a host prepares the plugin again with only a different block size, which is what happens when a user changes the buffer size in the audio settings, the reverb goes silent until its background preparation finishes. Its partitions do not depend on the host's block size, so this gap is needless and audible. The reverb should keep sounding straight through a new block size at the same sample rate. A change of sample rate should still start a fresh preparation, and a block should never wait for it.

Right now ConvolutionEngine::prepare takes the rate and the announced block size. It clears ready whenever either one differs from the stored value. BrevantAudioProcessor::prepareToPlay forwards both, so a buffer-size change alone drops the engine into the not-ready state. In that state process leaves the samples untouched until the worker rebuilds everything. The block size is stored, but the partitions grow along the response and do not need it, so I am dropping it from prepare altogether. That is cleaner than keeping the parameter and ignoring it. prepare(rate) will start a preparation unless it is already prepared for this rate. At the same rate, once ready, it only clears the running state. The blockSize atomic goes away, and the header's documentation is updated to match.

Callers have to follow. prepareToPlay passes only the sample rate, and the engine tests and benchmarks lose their block-size arguments. The engine tests for an announced size of 0 or below no longer mean anything, so they go. The existing processor test, which proves a block never waits for a new preparation, currently triggers one by halving the block size. That no longer triggers anything, so it must change the rate instead; doubling the sample rate works.

A new processor test should settle the reverb, then prepare again at the same rate with a smaller, a larger and the original block size. After each one, isReady must still be true and the very next block must carry reverb energy after the impulse. Calls are capped at the announced size, since a host never sends more than it announced.